The firmware check is about to refuse any S-record file without an S5 or S6 record counting its data records, because a file that lost a line in transit would otherwise program and verify as good. The service-mode tests build firmware files without such a record, so they need one to keep loading.

FirmwareFile writes the fixed S0 header, then for each run the bytes as S2 records of up to 32 bytes, each closed with its ones'-complement checksum, and then the S8 end record. Nothing counts the S2 records. Once the checker tallies data records against a count record and reports a file with no S5 or S6 record, every firmware these tests produce would be refused before service mode gets to use it. The fix is to count records as the loop writes them and to emit an S5 record between the last S2 and the S8, which is the order the checker expects.

The S5 record holds a byte count of 3 and the count as a two-byte address in four hex digits. Its checksum is the low byte of the complement of 3 plus the high byte plus the low byte of the count. The stream is already in uppercase hex. I set the fill to '0' explicitly so the width-4 count and width-2 checksum are padded however the loop left the fill. A file with more than 65535 records would need S6, but these test runs are far smaller, so S5 is enough. If the checksum or the field width is wrong, the checker rejects the file, so the existing service-mode tests, which still have to load their firmware, serve as the test for this.